In the main window, the Entidades menu entry and the general settings (Configurações Gerais) entry do nothing today, because only the XML generation screen is registered. Users need both to work: the entity form should open as a child screen, and the general settings as a dialog.

The function telasDoPrograma builds a core::TelasPrincipal. At present it fills only one entry, telas.filhas for core::ItemMenu::GerarXml, which creates the Aplic2019 screen from the TDM and the registered writers. Nothing is registered for ItemMenu::Entidades or ItemMenu::ConfiguracoesGerais, so those menu items have nothing to open. The forms exist in core: TFrmEntidade, which I include from UEntidade.h, and TFrmGeral, from UGeral.h.

I want the entity screen to behave like the XML screen, as a child widget. So I add a factory to filhas that returns a new TFrmEntidade(dm) as a QWidget*. The explicit return type keeps the lambda's type what the map probably expects. General settings is modal, so it goes in telas.dialogos. There I build a TFrmGeral on the stack, with dm and with the main TFrmPrincipalMT8 window as its parent, and call exec(). Both lambdas capture dm by reference, the same way the existing entry does, so the TDM has to outlive the main window. The new form tests cover the entity form itself. Wiring from the menu would probably need a separate check.